The engine's protocol codes (requests, events, values, event kinds) are loose integer constants in the plug-in header, such as kRequestRestore, kEventQuit, kValueInputName and kEventKindOutput. Nothing stops a request number from being passed where an event or value code is expected. Plug-in kinds and event kinds also use different numbers for the same idea, which makes them easy to confuse. The codes should become distinct named types, and every user, the main window panel included, should convert to the raw integer only at the boundary. The numbers on the wire must not change, because plug-ins depend on them.

The main panel works with raw integers throughout. updateGeneralValue switches on an int32_t code against engine::kValueStreaming, kValueElapsed and the three name codes. finishCreate, onUserMessage, onCopyData and onMenuCommand call request() with kRequest constants. onClose and onSelection put kEventQuit or kEventShowWindow into EngineEvent.code. onControl passes a kEventKind and a kRequest menu code to onSelection as two plain int32_t values, with the slot between them. Because all of these are the same type, nothing would catch swapped arguments, and nothing would catch a plug-in kind passed where an event kind is expected. That matters because the header itself warns that those two number the same kinds differently.

The protocol codes now live as scoped enums in a separate protocol header that the plug-in header includes, and the old kRequest/kEvent/kValue/kEventKind constants go away. This file therefore has to move over as well. Wherever it produces or compares a code, it spells the enum value and converts it with toWire. The engine side already does the reverse with fromWire<Request> in handleRequest.

I keep this panel's function signatures on int32_t and do not change them to take the enums. updateGeneralValue is fed straight from the engine with whatever code it receives, and unknown codes must fall through and be ignored. Switching on the wire value with constant case labels gives that for free. Converting first with fromWire would add a branch for no gain. The same holds for displayFor, which keeps its default of nullptr. onSelection's kind and menuRequest are handed on unchanged: menuRequest goes to internalCallback, and kind goes into EngineEvent.target, both of which are intptr_t/int32_t fields of the C-layout records. Typing them inside this one class would only push the conversion a line further. So for this file the change in behaviour is nil, and the gain is that each code now names its enum.

Using toWire in case labels requires it to be constexpr and to return a type that compares cleanly with int32_t. I still need to confirm that this holds for every enum used here: Value, Request, Event and EventKind. The range checks in updateGeneralValue stay exactly as they are. Input names are accepted for 0 ≤ index < kInputSlots, the output name only for index 0, and effect slot names for 0 ≤ index < kEffectSlots. The fields.slot rule also stays the same: the output kind forces slot 0. The three onSelection calls in onControl need rewrapping, since the longer expressions push past the line width. Keeping the argument order obvious there is worth the extra lines.

Other code probably has to follow, and I need to check it. The engine core's request handling now takes the wire value and decodes it, and it has to list every enumerator so the switch stays exhaustive. The tests that built events with kEvent constants and compared against zkr::kOk need to switch over too, and any remaining plug-in sources need the same treatment. The header comments that spoke of "request 10", "request 15" or "event 13" should describe the code by name instead.

Tests should pin the wire numbers down. Each enumerator's toWire value must equal the integer the old constant had, so existing plug-ins keep working. fromWire must reject numbers outside the enum, and handleRequest must then return 0. The existing engine-event tests, such as start/stop streaming, quit and unloading the output while it streams, should pass unchanged apart from spelling. That shows the numbers reaching the UI, for example value code 7 for streaming, did not move.